The panel now gets a background network search for Wi-Fi modules, and the backend interface gains a discovery entry point. The shared test helpers have to keep up. Test backends must implement the new search, and tests that build a real host backend must not broadcast on the network or look up names. Tests should also be able to control what a search finds. Without this, the test suite either fails to build or reaches the real network.

The backend interface now requires a Discover method that searches the network, probes the given hosts, calls onFound as modules answer and returns a NetFound, stopping early when the context ends. FakeBackend in the test helpers implements Dial, Name and Ports over a mutex-guarded port list but no Discover, so it won't compile. Tests that build a real::Real would also start a true search, because New now starts one in the background. That means broadcasts and probes of whatever hosts are configured. It is slow, nondeterministic and touches the network.

For the real backend, I'll add a QuietReal helper. It sets opts.discover to LoopbackDiscover, which sends no broadcast and probes only 127.x literal addresses. Tests can still stand up a local HTTP module on loopback and have it found over the normal code path. Mocking the whole backend would lose that coverage. For FakeBackend, I'll add a discover function field guarded by mu, like ports and fail. Discover copies it under the lock and calls it outside, so a slow or blocking test search doesn't hold the mutex while other calls run.

With no discover function set, the fake should act like a search that never finds anything. It waits on ctx.Sleep in a loop until cancelled, then returns an empty result with ctx.Err(). Returning at once would make the panel's search loop finish immediately, which probably isn't how a real search behaves. Tests should check that cancelling and Close end this wait promptly, and that a loopback host is found through QuietReal.